`reverse_low_bits` does a 64-bit division on every call just to take the top bits of the reversed word. It runs per pixel whenever a scrambled picture is read back unscrambled, so that division is wasted work on a hot path. It should be cheaper while giving exactly the same result for every power-of-two size, size 1 included.

Now, after the five swaps reverse the 32-bit word, the function divides by `2^32 / size` to keep the reversed word's top k bits, where size is 2^k. That quotient equals a right shift by 32 − k, and k is just `std::countr_zero(size)`, so the division can go. I prefer the shift to the alternative the code itself suggests, the per-column `reversed_bytes` table walk. The table walk only fits in-order sweeps. Callers like the new `pixel` accessor need single random look-ups.

The edge case is size 1. There k is 0 and the shift is 32, which is undefined on a 32-bit value. Doing the shift on `uint64_t` makes the result 0, as the division did. At size 2^31 the shift is 1, which is fine. The function is only meaningful for powers of two, and non-powers gave odd results before too. The comment on the table-driven visitor contrasts it with "a division", so it has to say five swaps instead. I should check that `<bit>` is included. The byte-pinning reconstruction test covers scrambled 512 × 512 samples and must keep its hashes.